The hall cannot tell whether a launcher it started is still running. Today a queued game is dropped only when its launcher's window vanishes. That misses a launcher that dies before it announces its window, and one that dies during its download, so the queue can stall. The process service should answer whether a program it started still runs. It should say false once that program has ended, whether or not its end has been collected. That answer needs a test against real processes.

Until now the process service could only start a program (`Spawn`), list and count processes by executable name, and hold an instance lock. `StartLauncher` throws the process id away and returns a bool, so the queue logic can judge a launcher only by its window handle. I want `Spawn`'s pid kept on the queued entry, and I want to ask the service about that pid directly. The question has to be answered without reaping. `ReapChildren` or some other caller may collect the child at any moment, and the answer must be "ended" both before and after that happens. So the Linux side uses `waitid` with `WNOHANG | WNOWAIT` and treats `si_pid == 0` as still running. It also refuses any pid missing from `children_`. A collected pid may already name some other process, so a plain `kill(pid, 0)` would be wrong here.

The test should start a real `/bin/sleep 30`, see it running, and then SIGKILL it. It then waits on it with `WNOWAIT` so it ends but stays uncollected, and expects false. It collects it with `waitpid` and expects false again. It also pins down that `getppid()`, a process this service did not start, and pid 0 both report false.

The fake service needs a matching `Ended` set so the queue logic can be tested as well.